Several atlas test files each carry their own copy of the pixel-read and region-count helpers, as well as hand-written catalogue file builders. This duplication makes the tests drift apart and adds extra upkeep. The tests should share one set of surface-inspection helpers, so that a fix or change to how pixels are read happens in one place.

In this test file, Px reads an index from a TAtlas's dib. It multiplies y by the stride and adds x. CountIn walks a rectangle clamped to the atlas width and height and counts the pixels equal to an index. The nebula test file has near-identical copies of the same helpers, and the Qt image test file has its own copy of Px. I'm moving these into a shared support header, support/surface.h, in the orvtest namespace. Those helpers work on a TDIB, with Px also taking a TAtlas, so the Qt test, which only has a TDIB, can use them too.

Here I'll pull in orvtest::Px with a using-declaration, so call sites that pass a TAtlas keep compiling. That probably relies on the shared Px also accepting an atlas; I still need to check this. I'll keep CountIn's signature and forward it to orvtest::CountIn with a.dib. This way CountAll and the existing tests stay untouched. The shared version must clamp the rectangle to the DIB's own bounds, as the local loop clamps to the atlas size. The existing grid tests should still pass unchanged.